The editor tests refer to plugin parameters by bare integer indices such as 0, 1, 3, 23 and 66, with comments like "Master In" added to explain a few of them. Nobody can read which control a test moves without looking up the parameter layout. If the layout ever changes, every one of these numbers silently points at a different parameter. The dragging tests should name each parameter they set or check, so a reader can see what a case is about. A mistyped or reordered parameter should show up as an error, not as a test that quietly checks the wrong thing.

In the dragging test fixture, setValue and value take a plain int key. The cases hard-code indices into the parameter list: 0 and 1 for the two crossovers, 2, 3 and 4 for the low, mid and high thresholds, 23 to 25 for the band output2 gains, 65 and 66 for master out and in, and 71 for master bypass. The Case and Setting structs in the table-driven tests also store an int key. The only thing that makes sense of "{ 66, &e.masterInSlider, ... }" is the slider next to it or a trailing comment. Some places have neither, such as setValue (3, -20.0f) in the bypass test.

The project has a ParamKey::Key type with named members, and a bandKey (BandParam, band) helper that gives a per-band key. The sibling binding test already moves onto them, and the metering fixture's setValue is changing to take ParamKey::Key the same way. I want this file to match. I'll change the signatures of setValue and value to ParamKey::Key so a raw integer no longer goes through quietly. I'll also change the key field of the Case and Setting structs, so every table entry has to name its parameter: lowMidCrossover, midHighCrossover, thresholdMid, thresholdLow, thresholdHigh, output2Low and so on. Once the names say which parameter each entry is, comments like "Master In" and "Master Bypass" become redundant and can go. Comments that explain something else stay, such as "within the snap range" and "+0.8 snaps".

There are two loops that set every threshold: "for (int key : { 2, 3, 4 })". I could spell them out as the three named threshold keys. Instead I'll loop over band 0 to 2 and call bandKey (BandParam::threshold, band). That says "every band's threshold", which is what those loops mean, and it is how the binding test builds its per-band rows. Where a test touches one specific band, I'll keep the named key, such as ParamKey::thresholdMid, because the case is about that band's line.

One thing to check: the mapping has to be exactly the same as the numbers it replaces. If thresholdMid is not the same key as 3, or output2Low is not 23, the tests would pass against the wrong controls. I still need to look at the order in ParamKeys.h, or at what bandKey produces, to confirm. The binding test fills its per-band rows with bandKey where it used firstKey + b, which suggests the layout keeps these groups contiguous, but I'll confirm it rather than assume. setParam and param, which the fixture calls with the key, also need to accept ParamKey::Key. They probably live in the shared editor fixture, and I'll check they take the enum or convert from it cleanly.

This is a refactor of the tests only. No expected value changes: 486 and 2047 after the first drag, the range clamps at 20, 20000 and 22 Hz, the threshold limits of 0 and -60 dB, the 110 % push to 2090 Hz, and the snap-to-zero results all stay as they are. That is the check that the rename keeps behaviour. The whole file should build against the typed signatures and every case should still pass.

Nothing new needs pinning down beyond what the tests already assert. The stronger guarantee now comes from the compiler. A case that forgets to name its parameter, or passes a bare number, no longer builds. The names are also a guard against reordering: if the parameter order ever changes, the tests follow the names instead of going stale.